The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit next to multi-line ones. Include order drifts from file to file. A run of clang-format over the tree also wrecks hand-aligned tables, such as the language code table in the IFO reader.

I want the whole codebase to have one uniform formatting pass applied, so the formatter can be run freely. Deliberately tabular data must stay readable, and behaviour must not change.

In the IFO reader, a few statements are laid out by hand against the column limit the rest of the project uses. The kCodeExtension array is wrapped with hand-aligned continuation lines. The throw in ReadIfo(const QString&) is one long line. The kLanguages table is written as several short {code, name} pairs per line, a bit like a grid. A formatter would re-flow that table one entry per line, or pack it differently, and you could no longer scan it. Other files have the same problem: short bodies crammed onto one line, long throw expressions, and test includes that are out of order.

The cleanest fix is to accept the formatter's output everywhere. Then I protect only the one place where hand layout carries meaning, by putting clang-format off/on markers around kLanguages. I could instead loosen the style settings, for example allow short functions on one line or raise the column limit, so fewer lines move. But that would keep the inconsistency the task is about, and it still wouldn't keep the language table intact.

In this file the other edits are mechanical. kCodeExtension becomes a single wrapped initializer, and the EIfoError throw breaks after the opening parenthesis. The strings are unchanged, and the static_assert that kLanguages holds 143 entries stays as it is. Elsewhere the same pass splits one-line bodies, wraps long arguments and sorts includes. I need to check that reordering includes in the task-list test is harmless, because that header is probably self-contained. No new test is needed. The existing suites, including the IFO parsing tests and the static_assert, should pass unchanged, and that confirms the pass only touched whitespace and layout.